When DOSKIT_FRAMES points somewhere frame files cannot be written, such as an ordinary file rather than a folder, the failure should be reported once on stderr, naming the path that failed, and the program should keep running normally instead of failing or repeating the message.

Today showframe writes each frame as a numbered PNG under the DOSKIT_FRAMES folder. I still need to check what the write path does when opening the file fails. It probably either ignores the error silently or reports it on every frame, and it may even abort. For a program that shows many frames, a message per frame floods stderr. Silence hides a misconfigured path.

I want a single line of the form "DOSKIT_FRAMES: cannot write <path>" on the first failure, followed by no further complaints, and a normal return to the caller. I'll keep a flag in the frame writer that records a failure has been reported. I prefer this to disabling frame capture entirely after the first failure, because the flag is simpler and still never repeats the message. The test pointing DOSKIT_FRAMES at a plain file should pin down three things: the message naming a path that ends in plain/frame00001.png, that the second showframe prints nothing, and that the process then continues and exits with code 0. I'll run it under EXPECT_EXIT so that the process state stays isolated.